On Windows, file and directory names outside the console's code page come out garbled when the program prints them to a console window. Examples are names in Cyrillic, Greek, CJK or with accented letters. The program's messages should show such names correctly in a Windows console, whatever code page the console uses. Output redirected to a file or pipe should keep its current byte form, and the console's own code page should not change.

Today consoleWrite just does fwrite to stdout, and consoleFlush calls fflush. The program's strings are UTF-8 under the application manifest, but a Windows console reads bytes in its own OEM code page, so any name outside that page is mangled. Some callers also skip this path and call fputs or fwrite on stdout directly. AppFrame's constructor and consoleWrite do this, as do Sorvik's verboseLine, validatePeriod and optionAge. Those callers need to move to consoleWrite/consoleFlush so every message takes the same route and the two kinds of output never interleave out of order.

I could switch the console's code page to UTF-8, but that leaves a changed setting behind for the user's shell. Instead I check whether standard output is really a console: GetStdHandle returns a valid handle and GetConsoleMode succeeds on it. Only then do I convert the text to UTF-16 and use WriteConsoleW. Files, pipes and a missing handle still get the raw bytes through fwrite. Before writing to the console I flush stdout, so anything the C runtime still buffers comes out first. The conversion itself presumably goes through a helper in the shared wide-call module, which also has to turn "\n" into "\r\n" to match what the C runtime does. That needs a look.

Older consoles reject one large write, so I write in pieces of 8192 characters. I never end a piece on a high surrogate, so pairs are never split. If WriteConsoleW fails or writes nothing, I stop rather than loop. Tests should cover non-ASCII names reaching a console intact, redirected output staying byte-identical, and text longer than one piece with a surrogate pair at the boundary.